The report item in the tree blinks whenever the project has any validation issue at all, including mere notes such as a missing location name or access codes left at their factory defaults. A brand‑new project therefore blinks. Only errors and warnings should make it blink; notes are reminders. Also, clicking one of several tree items that lead to the settings page should bring the part that item names into view instead of just showing the page.

Right now `recheckProblems` sets `hasProblems_` from `project.issueCount() > 0`, so every issue counts, notes included. Once general settings also report a note for each access code still at its factory value, every fresh project would blink. I want blinking to depend on severity. So I scan `project.issues()` with `std::any_of` and treat anything whose severity is not `severity::Note` as a problem. That needs `<algorithm>`. I prefer this over adding a separate count to the project because the view is the only place that draws this line between notes and real problems. The main‑frame test should pin the new behaviour. After the project is mended, it keeps only the two code notes, and the report item's icon stays plain.

In `onItemChosen` the view brings the target page forward and reloads it, but it does not tell the page which item was clicked. I add a call to `showTreeEntry` on the page after `reload`, passing the item's `TextRole` data as the text id. The base page does nothing with it. The settings page, which has several tree items, can override it to scroll to the matching part.